Reading records through R_BasicReader is slow. Records are decoded a few bytes at a time, and each small read carries the full per-call overhead of std::istream::read. Reading large files should be faster while keeping the same failure behaviour: a short or failed read still throws R_ReadingReadException.

Today R_BasicReader::read hands each request to std::istream::read and then checks fail(). Every call constructs a sentry, which checks the stream state and may flush a tied stream. That is a lot of work when the record primitives ask for only a handful of bytes each time, so the per-call cost outweighs the copy itself. I want to skip the stream layer and call sgetn on rdbuf() directly, since that is just the buffer copy.

Going around istream means I have to keep its state bits myself. If there is no buffer or the stream has already failed, I set failbit and throw. If sgetn returns fewer bytes than requested, I set eofbit and failbit, matching what istream::read does on a short read, and then throw R_ReadingReadException(errno). The n == 0 early return stays. Our eof() method probably relies on those bits, so it needs a look. The writer should get the same treatment with sputn. A test should pin down that a short read throws and leaves eof and fail set, and that a normal multi-record read still works.